Two strings of the same length that differ only after an inner zero character currently compare as equal whenever their hashes match. Equality should depend on every character up to the stored length. Char text should also order bytes as unsigned, with a result of -1, 0 or 1.

After checking length and hash, Equals hands off to CompareElements(m_Text, other.c_str()). That call walks zero-terminated text, so it stops at the first zero. Two texts of equal length whose differences sit after an inner zero therefore pass as equal once their hashes collide. The lengths are already known to match at that point, so I will compare exactly m_Length * sizeof(T) bytes with std::memcmp. Only equality matters there, not order, so a byte compare is enough. A length of zero compares nothing, and since the lengths match, the read stays within both buffers. I still need to check that <cstring> is included. Compare against a bare zero-terminated pointer keeps using CompareElements, because there is no length to go by.

For char, I want CompareElements specialised to use strcmp, which orders bytes as unsigned char, and to fold its result to -1, 0 or 1. The explicit specialisation has to be declared in the header before the extern template declarations, so that no code instantiates the generic version first. Tests should pin down several cases. Equal-length, equal-hash texts that differ after an inner zero must be unequal. Genuinely equal texts, including empty ones, must be equal. With char, a byte above 0x7F must sort after ASCII, and the returned values must be exactly -1, 0 and 1.